While focus sits in the HTML source box or the HTML-to-insert box, pressing the window's keyboard shortcuts can act on a page that is swapped out partway through. A save can then write content for a page the editor no longer holds. These two boxes should follow the same shortcut and save behaviour as the rest of the main window, so a file never receives the wrong page.

Today `buildPanes` and `buildPanels` create `txtHTML` and `txtHTMLInsert` as plain `QPlainTextEdit` instances. A stock plain text edit handles key events itself, including shortcut-override handling, and that handling knows nothing about the rest of the form. `MainForm` is about to install a `DeferredShortcuts` helper, and the save path gains a `PageReplaced` error whose text says nothing was written. So the window-level fix probably depends on every editable widget passing through the same handling. If these two boxes keep their default behaviour, they are the obvious way around it. The cleanest change is a small `QPlainTextEdit` subclass, `SafePlainTextEdit`, that the builder creates in both places. Patching event filters onto each instance from the form would be harder to follow.

The subclass keeps the existing setup intact: object names, accessible names, the fixed font and the scroll bar policy. Tests that look these boxes up by name, and the accessibility labels, should still work. I still need to check any other `QPlainTextEdit` built elsewhere that takes focus the same way. A test should put focus in each box, fire a page-replacing shortcut followed by a save, and check that the save reports the page-replaced message and leaves the file untouched. It should also check that ordinary typing and editing keys in both boxes still work.